Reading the settled preferences can hang or misbehave when the user's preferences path is something other than a regular file. A pipe there makes the read block forever waiting for a writer. Such paths should count as not settled, so the decision falls back to QSettings and never blocks.

In the widget snapshot writer there is a private FileDescriptor class in an anonymous namespace. It owns an fd, closes it in the destructor, and offers get, isOpen and close. readSmallFile in settled preferences handles its fd by hand. It opens the path with O_RDONLY | O_CLOEXEC, which blocks on a FIFO, and it never checks what kind of file it has. It also has to remember to close the fd on every exit. I am moving FileDescriptor into a shared base/filedescriptor.h so both places use one owner, rather than writing a second copy. With that, readSmallFile can return early on any failure without leaking.

In readSmallFile I open with O_NONBLOCK so that a pipe cannot stall the open. Then I fstat the descriptor and reject anything that is not S_ISREG or whose size is over largestSettledFile. I keep the read loop's check for overflow, because the file may grow after fstat. A read error now returns nullopt at once. The test replaces files.user with a mkfifo pipe and expects settled() to be false without blocking. The fallback file written just before it is removed first, so it does not settle the question.